For ranges longer than a day, the app power history now arrives as hourly averages instead of one point per minute. The overlay drawing on the history chart, however, still treats every point as a one-minute sample. It places each point half a minute past its start and breaks the line whenever two points are more than a minute apart. Long-range overlays therefore end up misplaced and chopped into separate segments. Each point should be drawn at the middle of the span it covers, and the line should break only at real gaps.

Right now addOverlay hardcodes a 60-second sample. The x position is computed from point.minute + 30, and points are filtered against start and end using that same offset. A run gets flushed when point.minute - previous > 60. AppPowerPoint now has a width field, which defaults to 60 and is 3600 for a summed hour. Under the current code, consecutive hour points are 3600 apart, so every point would flush its own run. Since a run needs more than one point to become a curve, the overlay would probably vanish over long ranges. Hour points would also sit only 30 seconds in rather than at the middle of the hour.

My plan is to take the midpoint as minute plus width / 2. I'll use it both to position the point and to test whether it falls inside the range, so a point is kept when its midpoint lies within start through end. For gap detection I'll track the end of the previous point, minute + width, and flush only when the next point begins after that end. That rule handles mixed output, such as summed hours followed by trailing per-minute points, with no special case. For one-minute points it breaks the line on the same gaps as the old test.

A test should check the following. An hour point lands at the middle of its hour. Hour points that follow each other form a single curve. A gap larger than one width still splits the line into separate curves.